The SplinePath declarations are wrapped across several lines even though they fit comfortably on one line under the project's wider line-length limit. Make the header and its implementation follow the same single-line style, purely for readability, with no behavioural change.

Right now the SplinePath constructor declaration in the header splits its parameter list so that the const CatmullRomSpline* spline argument sits on a second line. The matching definition in the source file is split the same way. getControlPoints is also written as a three-line body that only returns m_spline->getPoints(). The other accessors, getX, getDX and getDY, are already one-liners. This wrapping looks like a narrower column limit was applied, and it is inconsistent with the surrounding code. Nothing here is wrong functionally; it's a style cleanup.

I'll join each of these onto a single line. The declaration and the definition have to change together so they keep reading the same. I'm not touching the signature, parameter order, constness or the ownership comment, so callers don't change. There's no behaviour to test. A build, plus running the formatter to confirm it leaves these lines alone, is the meaningful check.